tola_viewconf writes a decoded configuration to the terminal byte for byte. A value that another user wrote can therefore carry terminal control sequences, or carriage returns that fake a line of their own, straight to whoever views the file. Each line of the clear text should be shown escaped, keeping only the real line breaks. Damaged files should still be shown as they decode, without verification.

Right now the loop after the header XORs each byte with the rolling key (px_config_key_start, then px_config_key_next) and hands it to putchar. Whatever bytes the file decodes to reach stdout unchanged: escape sequences, carriage returns, other control bytes. The fix is to collect the clear text into a string first. Then I cut it at each '\n' and pass every segment through wbz_util_escape, which already quotes paths in the loader's messages. I can't escape the whole buffer in one pass because that would also escape the newlines, and the output would stop being one setting per line. I also can't escape byte by byte inside the decoding loop, since I'd have to treat '\n' specially there anyway. Splitting on lines is the simplest way to keep the line structure and escape everything else.

There are two edge cases. If the text has no final newline, the last segment still gets printed, and nothing is added after it. An empty body prints nothing. The header comment needs to mention the escaping. Because the output format changes, the tests that compared viewconf output against golden text probably should read the decoded body directly instead. A test should check that a value containing an escape byte or a '\r' comes out escaped, and that ordinary lines come out unchanged.